When a migration's record in the tracker's map is replaced, because the token expired, the migration was dropped and listed again, or the master briefly answered that there are no tasks, the new record is rebuilt from the master's checkpoint and reads its slice again. The old record's tasks are still in the pool, so every object can be copied twice, and results from the old hand-outs are counted as well. Only objects a worker already holds should be handed out again. Results from the old hand-outs should be ignored, and the master should hear of each object once.

Today a record's TaskBuffer.HasDoneTask is a plain list of the TransferTask objects it has fed to the pool, held by value inside the MigrationTaskInfo. The pool seems to hand each task out under a fixed transfer id; the server tests use "task-0" as if it were known ahead of time. Nothing ties a queued or held task to the particular record that made it. Only the migration id does that, and a record rebuilt for "m1" has the same id as the record it replaces.

That is the cause. When updateDispatchTasks replaces the record, the replacement starts again from the master's offset and feeds the same objects into the pool. The old copies are still queued or held there. Waiting objects are handed out twice, and a result for either copy can be credited to the new record. Keying a cleanup on the migration id, which the code invites, cannot work, because the old and new records share that id. The link has to be to the record instance. So the done list becomes something the record points to, probably a ledger shared between the record and the tasks it produced. When the record is dropped, its ledger is abandoned with it. The pool can then discard the queued tasks that belong to a dead ledger and ignore results reported against one. Each hand-out also needs its own fresh transfer id, so that a late result from the old hand-out can never be mistaken for the new one.

Tasks already with a worker cannot be recalled. Those objects will legitimately be copied twice. The requirement is only that the old results count nowhere. The pool should still accept such a result as ok, so the worker is not confused, and log a warning that it was ignored. The new record then reports its own results in the usual way.

Several things follow from that. HasDoneTask becomes a pointer, so every call site in these tests moves to ->size() and ->empty(). The Names helper, which read source>destination pairs out of the list, goes away. The fixture's RunTasks becomes Run, which returns the names of what the pool actually handed out, and RunTasks is kept as a count built on it. Where a test checked names in the record, it now checks the count there or the names through Run. The pool and server tests can no longer assume a task's transfer id. They have to take it from the fetch, or name objects by SrcObjectName. The fixture probably also needs its quota pulled into a member so the pool setup stays in one place.

The new test is parameterised over the three ways a record leaves the map: token expiry, being dropped and listed again, and a "no task" answer followed by relisting. Each one must still leave "m1" in dispatchMap. The test serves eight one-byte objects, dispatches them, and has a worker take two. It then loses the record and dispatches again. Only a and b may be handed out twice. The other six are handed out once.

Completing the two held tasks under their old ids must return ok and log the warning: "[task:m1] result 0 of the object at slice offset 12 from client: 127.0.0.1 ignored". After the new hand-outs complete and DoCheck runs, the pool must be empty. The update for m1 must show finishedCount 8, failedCount 0, totalBytes 8 and dispatchDone true. Together these pin down both halves of the fix: no extra copies of waiting objects, and no double counting of the held ones.